When a source function is named like one of the report's own pages, such as "top", its generated source page overwrites that report page, or the report page overwrites it. Links to the function then open the wrong page. The report's own pages should keep their names. Each such function should get a distinct source page, and every link to it should lead there.

Today every place builds a function's source page as "HTML/" + name + ".html". This function-list writer does it, and so do FunctionFiles::Open, CheckCalleePage and several tree and variable link writers. A function called top or Funclist therefore lands on the same file as a report page. The fix has to be one naming rule used everywhere, so a shared helper (SourcePageName, plus a SourcePagePathToWrite for writers) belongs in its own header. Patching the one collision here would leave the other link writers pointing at the old name. In this file, the placeholder for a callee with no page should be written to the mapped path, and the frame link should use the mapped page name.

Whether case differences like Top against top count as collisions probably matters, since Windows file names ignore case. This needs a look in the helper. The header comment on HTML/<f>.html also needs updating.

A test should declare top, Funclist and DefList, where DefList has no body, plus ValList, with calls between them. It should check that the report pages survive and that each link resolves to the function's own page.